The board type and the move/position-state record are still called by German names, TSchachbrett and TZug, while the rest of the code base and its comments are in English. Readers who do not know German have to guess what a "Zug" is. The names also sit badly next to English ones like TCastlingRooks and PerftMakeMove. Every declaration, definition and comment that names these two types should use clear English type names instead. Parameters and locals named `zug` should read `move`. Move generation, perft counts, castling handling and FEN output must behave exactly as they do now.

Today the perft file takes a TSchachbrett for the board and a TZug for a record that does two jobs. In Perft it is the side-to-move state, with Side, Castling, EpVictim and CastleKind. It is also the probe and the candidate move handed to the legality lambdas, with FromSq and ToSq. The names carry no meaning for an English reader. The same types run through the Chess960 castling header and source, the strict FEN reader and the SAN helpers, so this is a project-wide rename and not a local cleanup.

For the record type I pick TMoveRecord, not something like TMove or TState. The struct is used both as "the move just played" and as "the position state after it". A name that covers only one of those roles would mislead in half the call sites. TMoveRecord says it is a recorded move that also carries the resulting flags. For the board, TBoard is the obvious choice. I could keep the old names as aliases for a while. But the code is internal and every user can be updated together, and dual names would keep the confusion alive. So I change the type names outright wherever they appear.

In this file the work is mechanical. The DropRightsOfCorner and ForEachLegalPair signatures change, and so do both Perft overloads and PerftMakeMove. Every local copy changes too: probe, next, nextState, judged, castle. The lambda parameter types in the legal and play callbacks change as well. Nothing about control flow changes. The depth checks, the rook-file branch that falls back to plain Perft when rooks.Active is false, the two castling kinds tried through MakeRookFileCastle, and the EpVictim/CastleKind reset on the probe all stay as they are.

Elsewhere I also rename parameters called `zug` to `move`, for example in IsRookFileCastle, MakeRookFileCastle and PlayRookFileCastle. I fix comments that mention TZug::Castling, and I update the remaining prototypes: ReadStrictFEN, UpdateCastlingRights, RunFinder and ChooseCandidate. One thing to watch is a local named `move` that would now shadow or collide with something already called `move` in the same scope. I need to check each renamed function body for that. I also need to check whether any free function or variable called `move` clashes via std::move in scopes with using-directives. That is probably not an issue, but worth a compile across all targets.

The underlying struct definition and the board typedef live in a header I still have to edit. Any remaining users of the old names, including tests and tools, need the same sweep. Otherwise the build breaks, which at least makes missed spots obvious. A search for "Schachbrett", "TZug" and "zug" afterwards should come back empty apart from anything deliberately kept.

Tests should pin down that behaviour is unchanged. Existing perft counts for the start position and a few tricky positions should give identical totals at the same depths. That should cover both the standard path and the Chess960 rook-file path. FEN round-trips through ReadStrictFEN and PositionToFEN with rook-file castling fields should produce the same strings. No new test logic is needed beyond compiling against the new names.